When the plot's top or range field is committed with the value it already holds, whether retyped identically or already set by autoscale or the options, the history plot still rebuilds its level scale, redraws the legend and relayouts. That causes needless flicker and work. A commit that leaves both levels unchanged should do nothing visible.

Right now ApplyPendingLevels records whether either edit was typed (m_topTyped or m_rangeTyped). It applies the typed edits, and if anything was typed it calls RebuildLevelScale, InvalidateLegend and UpdateWindow. When the plot is not running, the same flag also triggers UpdateLayout. The trouble is that "typed" only means the user touched a field, not that PlotTop or PlotRange actually moved. So a value retyped as it was, or one that autoscale or the options had already set meanwhile, still forces a full rebuild.

I'll capture PlotTop and PlotRange from m_settings before calling ApplyTopEdit and ApplyRangeEdit. Afterwards I compare against those values and only rebuild when one of them differs. That is simpler and more accurate than having each Apply function report back, because it catches changes from either edit in one place. An exact float compare is fine here: an unchanged value is the same stored number. The layout decision keeps honouring m_levelRebuildPending, so a pending rebuild still runs even when nothing changed. A test should type the current value and expect no rebuild, and type a new value and expect one.